The command-line print command builds its own print path. It sets printing, data-only and cross-out flags on the shared Session, renders into the session's pages, collects overflows from session state, and then assembles a PrintRequest by hand. The batch command does much the same in its own way. Each caller has to keep these steps and flags in sync. Printing one student should instead go through the same shared route as batch printing, so both behave alike and per-render options stop living as mutable session state.

Right now printCommand writes crossOutEmpty, printing and dataOnly onto the Session. It calls renderDocument with the definition's printRenderMode and resets printing afterwards. It bails out unless the result is Drawn. Then it builds a PrintRequest from the page count, duplex flag, preset, title and overflowList(definition, session.overflows), and hands session.pages to runPrintJob. Render options and results therefore pass through session fields, and the flags only work if every caller sets and clears them in the right order. The batch command now passes these options to ClassBatch as a struct of dataOnly and crossOutEmpty, and prints through printDocuments with a title, preset, duplex and interactive setting. The single-student path should match that.

So I wrap session.document(request->document) in a CurrentDocument that carries the same two options. I call printDocuments with the title still built from the student key and mainCaption, duplex from the flag, and interactive false. I expect the overflow list and the render-failure check to move into that shared path, but I still need to confirm that. The OverflowReport and DocumentRenderer includes go away here. A test should check that a single-student print still passes data-only and cross-out through, still reports overflows non-interactively, and still returns 1 when rendering or printing fails.